The storage readout tests still build a raw reply byte buffer by hand. They write the status at byte 4, the format at byte 8, the unit flag at byte 9, the count at byte 12 and the values from byte 16, all in host order. The readout code now works from decoded reply values and no longer takes a caller-supplied byte buffer, so these tests no longer match what they exercise. Bring the storage readout tests in line with the decoded replies. Fixtures and helpers should describe a reply by its meaning, not by byte offsets, and the behaviour checked should stay the same.

The test file's Reply helper allocates a qda::StorageReplyBuffer and zeroes it. It puts CMD_STORAGE_READ + 1 at byte 3, status at byte 4, format at byte 8 and unitFlag at byte 9. It stores the count with StoreHost32 at byte 12 and each value from byte 16 on. That copies what the command layer used to hand over. The fixture also keeps a member reply buffer and passes it to RunStorageReadout. The pty-driven Write and StartStoring helpers use qda::ReplyBuffer and check the status as r[4].

The cause is in the readout side. FillSlotFromReadout now takes a decoded StorageReadout with status, count, formatIndex, inch and values. ReadOutIntoSlot declares its own StorageReadout locally. RunStorageReadout loses its StorageReplyBuffer parameter. The CCommand header also moves from qda::ReplyBuffer to typed replies. From the companion test, set commands and StorageStart probably take a qda::CommandReply with a status field. So the tests must construct the decoded struct and drop the buffer.

I keep Reply's signature unchanged: status, format, unitFlag, the values list and the optional count that defaults to INT32_MIN. That way the case table in FillSlotFromReadout stays untouched and only its element type changes to std::unique_ptr<qda::StorageReadout>. Inside, I set answered to true and copy status and formatIndex. I set inch when unitFlag == 1, since the production code maps inch back to 1 or 0 for SetReadoutFormat. The count is the explicit one if given, otherwise values.size(). The values are assigned from the list. I could build the struct inline at every call site, but the helper keeps the table readable. Keeping the explicit-count override matters because the mismatched-count cases still need a way to be written.

There is a new edge case. FillSlotFromReadout now also fails when readout.values.size() differs from count. A case that gives a count larger than the values list used to read zeroed bytes beyond the list. Now it reaches kFailed by the size check instead of filling the slot from those zeroed bytes. That holds only if the count passes the earlier checks: a count of zero or less still gives kNoData first. A count above capacity, above kStorageMaxValues, or a format at or above kFormatRows still gives kFailed. I should check whether any case in the table relies on a count larger than its values list being accepted. If one does, its expected outcome needs a look.

The remaining edits are mechanical. ByteOrder.h drops out of the includes because nothing in the test touches bytes now. The PtyController include moves into sorted order. The fixture's reply member goes away. Write declares qda::CommandReply. StartStoring checks r.status == 0 rather than r[4]. Run calls RunStorageReadout without the buffer.

What the tests should pin down stays the same. The format is taken from the reply and each value is classified in it. Replies with no data or a failed status leave the slot as it was. The end-to-end run over the simulated controller fills both slots and reports the right outcome for each. The status captions stay checked as before. It would be worth adding a case where the count and the number of values disagree, since that check is new.